On the stabilogram tab, the horizontal time axis does not follow the seances actually being shown. Suppose a long seance and a short one are both recorded, and the operator unticks the long one in the seance check list. The axis stays as wide as the long recording, so the short trace is squeezed into a small part of the chart. The axis should span only the seances that are ticked. It should shrink to the short seance's end when the long one is unticked and widen again when it is ticked back, so the visible data always fills the chart.

The chart's time axis (a QValueAxis on Chart1) ends at the last sample of the longest seance, taken from the final item's FS in milliseconds divided by 1000. From the reported behaviour, the range is probably worked out over every seance in Proc() whether or not it is Enabled(). It is probably also recomputed only when the page is shown, not when a box in clbSeances is toggled. Toggling the tick already flips the seance's Enabled() state, but the axis ignores that.

I want the range to use only enabled seances, and I want it refreshed whenever the tick state changes in clbSeances, in the same place the series visibility is updated. Doing it there, rather than only on tab change, keeps the axis right while the operator is toggling boxes on the visible tab. Edge cases: if every seance is unticked there is no end time, so the axis needs some sane fallback, such as keeping the last range or a minimal one, and must not collapse to zero width. A seance with no samples must be skipped rather than read at Count() − 1. The max should be exactly the last sample time, with no rounding up, so it matches the data.

The test records a 10-second seance and a 3-second one and opens TabSheet2. It checks the axis max equals the long seance's end, then clicks the long seance's check box with a real mouse click at the left of its row, so the genuine signal path runs. It asserts the seance is disabled and the max drops to the short seance's end, then clicks again and expects the long end restored.